The watch-mode test fixtures are duplicated. WatchCommandTest and WatchReliabilityTest each carry their own copy of the same setup. That setup makes a temporary media directory and builds a short and a long sample film with ffmpeg. Each test gets in and out folders under a fresh temporary directory, and a Media() helper finds the sample files. The two copies differ only in the long film's size, duration and extra encoder options. Shared fixture code should exist once, so that later watch tests can reuse it and fixes apply everywhere.

Right now each watch test class derives from ::testing::Test. Each one declares a static TempDir pointer for media and defines it outside the class. In SetUpTestSuite it runs Ffmpeg twice. The first run makes a 160x120, 2-second short.mkv, and that part is identical in both classes. The second makes long.mkv, and this is where they differ: 640x480 for 120 seconds in the command test, 320x240 for 40 seconds with "-q:v 3" in the reliability test. SetUp creates in() and out() under a per-test TempDir, and the in/out/Media accessors are copied word for word.

I want one shared base class in the watchfolders namespace, reached through cli/WatchFolders.h, which each test class inherits from instead of ::testing::Test. It takes over the media directory, the per-test dir, SetUp, in(), out() and Media(). The long film is the only part that varies, so I'll pass its size, duration and extra ffmpeg options to a static MakeMedia. A matching DropMedia releases the directory. Each subclass keeps a one-line SetUpTestSuite and TearDownTestSuite. I prefer this to templating or a virtual hook, because suite setup is static in gtest and a plain parameter call stays readable. The helpers that belong to one class, Watch, Arrive and the state checks, stay in their own classes.

One thing to watch: with the extra options empty, the long.mkv command line should match the old one. The static media pointer must live in one place only, so both suites don't share stale state. The header also needs the includes the subclasses used to pull in for TempDir and fs. The existing tests should pass without edits. That is the check that the refactor is faithful.